The fuzz harness decides whether a command changed the day's counters by comparing its answer against a fresh refusal answer fetched just before. It never checks that successive answers agree with each other, so an answer that reports counters the next answer contradicts can slip through. Each answer, and the closing readings, should be held to what the previous answer reported.

Today, inside the loop over the commands from `step`, I take `before` from `printer.refusal().variables` right before executing each command. The readings loop at the end of the step does the same before each reading. So every comparison is against a freshly queried state, never against what the printer's last answer said. If one answer reports counters that the printer's own next view disagrees with, nothing notices. Once `step` has produced its commands, only executing a command changes the counters. That makes the previous answer's variables the right baseline, and it is a stricter one than a re-query.

I take `before` from `refusal()` once per step, before the commands run. After all the checks on an answer, I move that answer's `variables` into `before`, so `answer` can no longer be const. The move has to come after every use of `answer.variables`, including the size limit, the `paid` bookkeeping and the `taken` check. The readings then compare against the last executed answer's counters, and I leave `before` unchanged across readings because they must change nothing. If the budget `left` runs out mid-step, `before` is still the last answer actually executed. If a step yields no commands, the single `refusal()` call is the baseline. A test should pin down that a reading or an untaken command whose counters differ from the previous answer's aborts.